Drawing a map preview is cheap for stacked flat or tilted layers, but a mesh of many steep triangles with corners scattered anywhere at any height blows up the number of tiles visited. Such triangles leave the picture's outermost pixels empty or lowest, so the per-tile least heights near the top of the tile pyramid stay "uncovered", and every later triangle is let into every tile along the edges. Tile visits should again stay near a fixed cost per triangle plus a share per pixel for such meshes, and the picture must be unchanged.

Today the canvas keeps, over the per-pixel depth buffer, a pyramid of tiles with the least height drawn in each, or `uncovered` where a pixel is still empty. The tiles are 4 x 4 pixels, because `tile_shift` is 2, although three comments say 8 x 8 and I will fix them. `fill` picks the lowest level where the triangle's extent spans at most two tiles each way. `draw_in` then recurses, skipping a tile when the triangle's plane at the box corner its steps point to, or its highest corner, lies under that least height, or when one edge weight is negative at its greatest corner.

With random steep triangles, the pixels on the picture's border are reached by few triangles. They stay empty or keep the lowest, longest surfaces. One such pixel pins every ancestor tile at `uncovered` or at a very low height, so the test in `draw_in` never rejects anything near the top of the pyramid, and every triangle descends into the tiles along the rim. Making tiles smaller or adding levels would not help, because the pollution propagates up through the minimum. So I keep the rim's least height apart from the inner pixels'. Each tile stores two values, one for the inner part and one for the rim, and a triangle is drawn as two parts: the rim strips (top and bottom rows, then the left and right columns between them) and the inner box. A part a tile has no pixels of starts at a sentinel `no_pixel` (INT32_MAX), meaning nothing can show there. It must not be `uncovered`, or it would again let everything in.

Splitting alone still costs a visit per tile the triangle's box touches. So, before descending, I narrow each part's box. I take the least height over the tiles covering the box at the level that spans it in two tiles. Then I cut the triangle along that height, keeping the extent of the region where its plane is at or above it, widened by a pixel each way for rounding, and repeat a few times until the box stops shrinking. If the least is `uncovered` I stop and draw. If it is `no_pixel`, or above the triangle's highest corner, or the cut is empty, the part is skipped. The cut uses "at or above" while `under` uses strictly less, so ties still reach the per-pixel test, where the earlier triangle wins.

Edge cases: pictures narrower than twice `rim_width` make the inner box empty, and the rim strips must then be clamped with min and max so they neither overlap wrongly nor go negative. `make_levels` must set, per tile at every level, whether it has inner pixels, rim pixels or both. `update_least` has to combine both parts and stop climbing only when both are unchanged. `least_of_tile` can skip the per-pixel rim check for tiles wholly inside. I also make `hundredths` branchless by adding 65536.5 and truncating. Every coordinate the format holds is then positive before truncation, so it rounds like before without a branch that random corners would mispredict.

The cost counter must see the new tile reads. Each tile read while narrowing and the top-level rim check count as tile visits, so the bound measures the real work.

The test should add a third kind of mesh, twenty thousand quads with every corner anywhere at any height. It checks tile visits against pixels/4 plus a per-triangle allowance, looser than the 16 used for the layered cases, and pixel visits against a per-pixel factor, likewise looser. The existing flat and tilted cases must still match the reference picture at 64. The new kind probably runs only at the small size and skips the reference comparison, to keep it quick.